When a schematic is saved, symbols that the extraction created inside another symbol are written out as if the user had placed them. Such symbols should be left out of the saved file. Otherwise reloading it duplicates parts and the file stops matching what the user drew.

The schematic writer probably walks every entry in ws.circuit.Symbols and emits a SYM record for each one. It has no regard for whether the symbol came from the user or from extraction. Symbols made by extraction inside another symbol carry a nonzero Internal field. They belong to the expanded circuit, not to the drawing, so the writer should skip any symbol whose Internal is set. Filtering at write time seems better than clearing those symbols before saving, because saving should not change the workspace in memory.

The existing write–read–write stability test already builds a workspace with symbols. I can extend it. After the stable round trip, I set Internal = 1 on the second symbol, which in this fixture is the and2. Then I write to a fresh file and check that "SYM  #and2" does not appear in it. The check matches the exact record text, so the test would still pass if the record format changes. I still need to check that any wires or references tied to the skipped symbol do not point at something that no longer exists in the file.